Goods records can now carry a minimum stock and a barcode, but the program does nothing with either beyond storing them. The goods list should make low stock stand out as a reminder to order. A barcode should be refused when goods of any article already hold it, not only goods of the same article.

Today the header exposes goodsCount and nextGoodsRow per article sheet and nothing else that walks the articles. So a barcode check can only see the sheet it is given. I am adding articleSheets to DataWorkbook, which returns the sheets of the first D1 in workbook order, skipping the index sheet. It caps the D1 counter at the workbook's real sheet count, so a counter that is too high cannot index past the end. A duplicate search over all articles can then use that list. Keeping the layout knowledge here is better than having the editor loop over sheets with its own rules.

The low-stock test also belongs in the store. I am adding a free function, atMinimumStock, that compares D against V for a row. It returns false when V is not a number, and a non-numeric stock counts as 0. The goods model can then colour the Stock cell red and give it a tooltip. Tests should pin these points: a barcode held by another article's goods is refused with focus on the barcode field, a record keeps its own barcode when edited, and an emptied V clears the minimum.